The memory sampler walks /proc while the processes it watches are still starting and exiting. A process can disappear between being listed and having its stat or smaps_rollup file read, and today's stream-based reading does not reliably handle that. A vanished process should simply count as gone: no parent or state, and nothing added to the RSS/PSS totals, so sampling keeps running cleanly.

ReadStat opens /proc/<pid>/stat with a std::ifstream and slurps it through istreambuf_iterator. AddRollup opens /proc/<pid>/smaps_rollup the same way and parses "Rss:" and "Pss:" lines from it. ParentsOfAll lists pids first and reads each one afterwards, so there is a window in which the process exits and its /proc directory disappears. I don't want correctness there to rest on how a file stream behaves when the open or read fails; it may throw (which would be the worst outcome mid-sample). What I want is one rule: a missing process reads as an empty file.

So I read whole /proc files through a small helper built on g_file_get_contents. It returns an empty string on any failure and frees the glib buffer after copying it into a std::string. The existing parsers already handle empty input: ReadStat's rfind(')') finds nothing and returns false, and AddRollup, now reading from an istringstream over the text, finds no keys and leaves rssKb and pssKb alone. A permission failure on smaps_rollup is treated the same way, which seems fine. The <fstream> include goes. I should check that the build links glib for this target, probably already, since gchar is in use. A test should pin down that a pid that does not exist makes ReadStat return false and leaves AddRollup's totals unchanged, with no exception.